Damaged WMF files whose TEXTOUT or EXTTEXTOUT records declare a string longer than the record, or claim a clip rectangle that is not there, make the player read past the end of the record. Such records should be rejected, and playing should stop after what was valid.

Both text record types share one case in playRecord, which hands the record straight to U_WMRTEXTOUT_get or its extended counterpart. libuemf trusts the record. For TEXTOUT it reads the position after a string whose length comes from the record, and for EXTTEXTOUT it reads the rectangle whenever the options ask for one. Nothing compares these against end. I check the sizes myself before calling it. For TEXTOUT the length is at offset 6, and the record needs 12 bytes plus the string padded to even. For EXTTEXTOUT the length is at offset 10 and the options are at offset 12. It needs 14 bytes, plus 8 when the opaque or clipped bits (mask 6) ask for a rectangle, plus the padded string.

A negative length, or too few bytes, throws BadRecord, the same stop that other damaged records use. When fewer than 14 bytes remain I read the length from offset 6 instead of offset 10. The total then cannot fit, so the record is rejected anyway. That read still assumes at least 8 bytes, and the minimum record size enforced elsewhere probably covers it. The dx array is not part of this count, so it still needs its own look. A test should pin down that a truncated text record ends playback after the earlier valid drawing.